The shared test window fixture leaves the user's data folders pointing at real locations. It also sets and clears the fixed clock and picture folder by hand. We want each test to run with its folders in a temporary place, the clock fixed and the pictures found, all restored automatically afterwards.

Right now the TWindows constructor calls DateTime::SetClock to pin today at 2026-12-14 12:00. It also calls TImageButton::SetImageFolderProvider to point at the built image folder, and the destructor resets both to empty by hand. Nothing here redirects the user's data folders, so the forms may read or write real locations. The manual reset is also fragile. If a test such as the missing-OK-picture case overrides the image provider itself, it replaces the fixture's setting and never puts it back, so the destructor's blanket clear is the only restore.

I'd rather make the fixture hold RAII guard members, declared before the form pointers. Then the folders, clock and images are in place before the forms are constructed, and they are undone only after the forms are deleted. The constructor and destructor keep only the form creation and deletion.

The dialog seam in the tests becomes the same style of guard, and the override in that test becomes a scoped ImageFolderGuard. Tests should confirm the clock still reads 2026-12-14 12:00. They should also confirm that a nested image guard restores the fixture's folder when its scope ends.